In the simulated HID bus, a link that sleeps through a processor restart on a test's virtual clock finds the processor gone and back on its next call. The unplug/replug notices reach the view only after whatever the link does next. Calls that notice the change should return only after those notices are handed on, as on real hardware.

Today Enumerate, Open, Write and Read each run ServiceLocked under the mutex. That can fire a pending unplug and replug, pushing notices onto m_notices and waking m_changed. The call then returns at once. The backend's notice thread is what takes those notices in WaitNotices and hands them on, so nothing orders that handoff before the link's next step. With a virtual clock, one Advance can move seconds at once and cover a whole restart, so the view hears "-path/+path" late. On a real machine the notices come long before any link reacts.

I'll count notices made in UnplugLocked and PlugLocked, and count those taken. WaitNotices marks what it took last time as handed on, because the backend calls again only after handing them on. It notifies a new condition variable when it does. A new ServiceForLinkLocked runs ServiceLocked and then waits on that condition until handed-on equals made, or until shutdown. The wait has a bound so a missing notice thread can't hang a test. The callers switch from lock_guard to unique_lock so they can wait. Read already holds a unique_lock. I leave ServiceLocked itself alone, probably because it has other callers that must not block. A test should let a link sleep through a restart, then call Enumerate or Read on the old device. It should check that both notices are already out when the call returns.